The saved-meal store has a public name lookup, `getMealName(user, mealId)`, that only the tests call. It sits in the production interface, reads `group_diary` without reporting failure, and returns an empty string both on error and when no row exists. It should be taken out of the store's public interface. The tests still need a way to check which meal name is actually stored, and every existing assertion should keep its meaning.

`SavedMealDB::getMealName` runs a `SELECT name FROM group_diary WHERE user_id = ? AND group_id = ? LIMIT 1` and returns a null `QString` when the exec fails or no row comes back. Nothing in the app seems to depend on it; the browser, main window, saved-meal dialog, panel and store tests use it to peek at the stored row. Keeping it means a silent-failure reader stays in the store's public API, unlike the other readings that return optionals. So I remove it from the header and source. The tests get a small shared helper, `storedMealName`, under tests/support. It does the same query, so each call site keeps its meaning: `isEmpty()` checks after a share, `isNull()` for another user's id, and exact matches such as " Porridge " with its surrounding spaces.

In this file only three call sites change, all in the test that moves a meal with private foods to Shared Meals. Before the user confirms, the name must still read "Dessert". Once moved, the user's row must no longer be found. The same swap has to be made in every other test that called the method. I should grep that no caller is left, so the build does not break.